Every JSON reader that walks an object or array repeats the same loop by hand: open the container, fetch keys or elements, poll, close. The copies have drifted apart; record parsing never polls per member. One shared walk should give every caller the same behaviour.

Right now `JsonLexer::parse_value`, `GraphJsonReader::parse_properties`, `parse_nodes`, `parse_record` and `parse_edges` each write the loop themselves. They call `enter()`, then `next_key(first, scratch_, key)` or `next_elem(first)`, check the tri-state result, call `poll_()`, handle the body, and finally call `leave()`. Because each copy is separate, details have drifted. The `parse_record` copy never calls `poll_()`, so a long record object is never interrupted. I want two member templates on the lexer: one for objects that hands each key to a callback, and one for arrays that calls a callback per element. Each polls once per item. Making them templates that take lambdas, not a `std::function` or a virtual visitor, lets the callback inline into these hot paths.

One edge case matters. The key may view `scratch_`, so each callback has to copy or intern the key before it calls `colon()` or `parse_value`, because those can overwrite the scratch buffer. The existing callers already do it in that order. On error the helpers return false without calling `leave()`, the same as the old loops. Tests should cover empty `{}` and `[]`, nested containers, errors partway through, and that record parsing now polls once per member.